The teleprompter's self-view paints its own video, and its drawing is tied to the capture preview's painter. The view's backdrop composition now moves into its own component. The self-view should become a plain holder of the newest frame and the user's flips, with no painting of its own. Composing the backdrop then lives in one place.

Today TeleprompterSelfView wraps a PreviewFramePainter. The constructor sets fill scaling on it. setFrame, setFlips and detach all go through it, and the getters and paint() forward to it. The teleprompter view calls m_selfView->paint() while building its cached backdrop. That backdrop work is moving into a separate TeleprompterBackdrop that takes the self-view and reads its frame and flips. Once that happens, the self-view's painting and the preview-widget dependency only couple it to capture code.

So I'll store a QImage m_frame and the two flip booleans directly, both starting false. I'm dropping paint() and the scaling setup. The fill-and-crop behaviour now has to be reproduced by the backdrop, so that part needs a look. setFlips still returns early without emitting when nothing changes. detach still does nothing when there is no frame; otherwise it clears the frame and emits changed. Tests should pin down those no-op cases and that the getters reflect what was set.